A long upload run writes nothing a person at a terminal can follow while it works. Status lines only appear as folders finish, and nobody can tell how far along the run is or how much remains. When standard error is a terminal and the run is live (not a dry run), the upload should show a progress display that counts against the total number of images. The output sent to its normal stream should not change, and error messages should stay readable and not be mixed up with the display.

Right now runUpload builds a statusPrinter on the output stream and hands it to uploadRun as the runStatus. run() counts already uploaded files, resumes the journal when the run is live, and then walks the batch folders. Nothing before the loop knows how many images the whole run holds, so a progress display has no total. My plan is to give runUpload an optional terminal stream. The caller probably passes it only when stderrIsTerminal() holds. When it is set and the run is live, I wrap the printer in a progressLine that draws on the terminal and forwards the status lines to the printer. Using a wrapper keeps statusPrinter unchanged for files, pipes and dry runs. A dry run gets no progress line, since it posts nothing.

For the total I rely on the new runStatus hooks, wantsImageCount and imagesCounted, which default to false and a no-op. Listing every folder twice costs real time, so only a display that asks for the count gets it. countImages walks the same entries the loop walks and skips non-directories and bucket names the same way. A folder that fails to list counts zero, because the loop reports that folder itself when it reaches it. I take the count after resume(), so the total reflects what an interrupted run already moved aside.

The progressLine lives in a scope that ends when run() returns. Its destructor erases the line before the caller prints any error Status. The main caller has to pass the terminal stream, and the other callers of runUpload need the extra argument. Tests should check that a dry run never asks for the count and that the count matches the images across all batch folders. They should also check that an unlistable folder adds nothing and that the line is gone once run() returns.